BMFont files whose kerning section holds fewer "kerning" lines than their "kernings count" announces are refused today, so the whole font fails to load. Some tools write such counts, and a missing pair only shifts a glyph by a few pixels. Those fonts should load with the pairs they do hold, and one log line should name the file and give how many pairs it holds out of how many it announces. A file that really was cut, ending partway through a kerning line without a line end, should still be refused, with a message that says it was cut inside a kerning line.

Right now parseConfigFile reads the file line by line and keeps the "kernings count" value in announcedKernings. After the loop it compares that count with _kerningDictionary.size(). If fewer pairs were read, it logs "cut short or damaged: N of M kerning pairs" and returns false. The comment on that check assumes the count tells a whole file from one cut inside its kerning lines. That holds for glyphs, but tools write kerning counts that do not match the lines. A file with a wrong count looks exactly like a file cut at a line end, so fonts that are fine get refused.

The one case I can still tell apart is a file that ends inside a kerning line. In that case the last piece of text has no newline after it and it stops before the three values. So the loop has to look at the final segment, the one where nl is npos. If that segment is a cut kerning line, I set a flag and break out of the loop. Breaking also keeps the partial line from being parsed as a pair whose values are missing. After the loop, that flag refuses the font. The old count check becomes a plain log line and the function goes on to return true.

For the cut test I strip trailing \r, spaces and tabs from the last segment. An empty segment is not a cut, because that is the normal result after a final newline. If the segment is shorter than "kerning first", it counts as cut when it is a prefix of that keyword, which catches cases like "kerning fir". Otherwise it has to start with "kerning first", and it is cut when pieces() gives fewer than four parts or when any of parts 1 to 3 does not begin with a number. A small hasNumber helper checks for leading blanks, an optional sign, then a digit, so "amount=" with nothing after it counts as cut. A last kerning line that has all its values but no line end is whole and must still be read. Other unended last lines, such as a char line, are left to the existing glyph checks.

The refusal message uses std::max(announcedKernings, 0) because the count stays at -1 when the file never announced one, and printing "of -1" would look wrong. That needs the <algorithm> include. The short-count message names the file and says the pairs it holds are used. I am keeping the existing checks for missing glyphs as they are.

The test table in the font configuration tests needs new expectations. A whole file, an uncounted file, a file with more pairs than counted, and a count of 0 all load. An unended but complete last line loads with 3 pairs. A file cut at a line end loads with 2 pairs and logs "holds 2 of the 3 kerning pairs it announces; the pairs it holds are used", and count=86 with no pairs logs similarly. A file cut inside the keyword or inside a value is refused with "cut short inside a kerning line after 2 of 3 kerning pairs". Each case should check both the line that was logged and whether the font was refused.